The awake-feedback table test has no case for the display-sleep step failing while keep-awake is on and set-up allows it. That is the case where the user should be offered a retry, but nothing in the table pins it. I want a row showing that the failure produces a display issue with a retry-display action, sets the feedback flag, puts the menu in attention and collapses to the failure key.

Each row in the table builds a State, and apply writes it into the AppModel inside a batch. The test then checks the issue strings, the feedback flag, the KeepAwakeMenuState and the collapsed keys. State has fields for keep-awake, lid, guard, system, files, stop status and the optional error, helper and display strings. It has nothing for whether a hardware reading exists or whether set-up allows keep-awake. The only display-failure row today is "display.settingsFailed", which yields retrySettings. A plain "display.failed" needs the model to be in a state where retrying display sleep makes sense. That probably means a hardware snapshot is present and setupAwakeEnabled is true, and I'd confirm against the issue logic.

I'll add one ready flag to State instead of two separate ones, because rows only need "a reading, and set-up allows keep-awake" together. apply assigns it to both hasHardwareSnapshot and setupAwakeEnabled. It defaults to false, so existing rows keep exactly the inputs they have now. The new row turns on keepAwake, system and ready, with display set to "display.failed". It expects the single issue "display display.failed retryDisplay", the flag set, Menu::attention and the collapsed key "display.failed". That pins the retryable branch apart from the settings-failed branch.